Input recordings made with THOLM_RECORD can be silently incomplete. A failed write, such as a full disk or a removed file, goes unnoticed, and the file holds none of the settings or window size the run depended on. Replaying it then can quietly diverge. The recorder should carry what a faithful replay needs and report when the file cannot be trusted.

Today the recorder opens the file and writes a fixed comment line. Each event is written with fputs and then fflush so that a crash or a kill leaves nothing buffered. Neither return value is checked, and close() discards the result of fclose. A recording cut short by a write error looks exactly like a good one. The file also carries nothing about the settings or the window size the run used, so a replay can't tell whether it matches them. I'll have open() take the recorded settings and write them as a header. I'll add startWindow() to record the starting size as a frame-1 WINDOW event, because pointer travel is measured against that size. I'll route every write through one put() helper that keeps the first strerror text. close() will then return false with that reason.

I'm keeping the per-write fflush rather than buffering, since crashed runs are the ones worth replaying. Only the first failure is kept, because later errors are usually consequences of it. The destructor and the re-open path both close and ignore the result. The application needs to close the recording itself, detach the controls' observer first, and report the failure on stderr. It should probably also check the settings against the header when replaying. A test should fill or remove the target file and check that close reports the failure. It should also check that the header and the WINDOW event come first in the file.